Deleting a contact currently leaves no way back from the main window. There is no Edit menu with Undo, and no place to see deleted contacts, restore them, or remove them for good. Users need both so that an accidental delete is easy to recover.

The frame header declares builders for the panes, toolbar, menu bar, status bar and contact menu. It also declares command ids such as idFindBox and idMenuFind as wxWindowIDRef members taken from NewControlId. Nothing covers undo or the deleted contacts. The storage side already keeps deleted contacts in a trash, and ContactManager can restore or discard them and holds an undo step. So the missing piece is the frame's access to these. I add two ids, idMenuUndo and idMenuDeleted, in the same style as the find ids. I also add a BuildEditMenu that returns the Edit menu for BuildMenuBar to append after File, and a ConnectEditCommands that ConnectEvents calls next to ConnectContactCommands.

A fixed enum id is the other option, but it would break the pattern the newer members follow. The delete undo must be dropped once a restore or a discard makes it stale, because that undo would put back contacts that are already back. Old trash should be emptied at startup. A dialog test should check that nothing can be restored before a selection is made. It should also check that restore moves a contact back, and that discarding asks for confirmation and, when confirmed, empties the trash.